Force, Energy and Power units can only be found by their full spelled-out names, such as "kilonewton" or "kilowatt-hour". People naturally type symbols and shorthand like kN, kWh, hp, Btu/h, ft·lb or eV, and these are not recognized. We want the usual symbols and common alternate spellings for these three categories to resolve to the right unit, including Unicode and ASCII variants like µJ/uJ and N·m/Nm. Where one abbreviation really fits several units, such as kcal or Btu, it must not silently pick one. This is part of a wider effort to support symbols across all categories.

Right now `BuildForce`, `BuildEnergy` and `BuildPower` each create a category through `categories.AddCategory` and fill it with `c.AddUnit(name, "", factor)` calls. Every unit is identified only by its descriptive name, and the second argument is always an empty string. Nothing maps "kN" to "kilonewton" or "kWh" to "kilowatt-hour", so a user who types the symbol gets nothing.

Other builders are getting the same treatment: Time, Area, Pressure, thermal, fuel-efficiency and number categories. The pattern there is a `constexpr TUnitSymbols` array next to the builder, pairing a unit name with a pipe-separated list of aliases. It is registered once, at the end of the builder, with `categories.Symbols.Add(c.Name, table)`. I'll follow that pattern here so all categories behave the same. I'm not reusing the empty second `AddUnit` argument. Its meaning is unclear to me, and putting aliases there would mix lookup data into the conversion definitions. A separate table keyed by category name keeps the factors untouched and lets a unit have many aliases.

The tables key on unit name strings, so every entry must match an `AddUnit` name exactly. Risky cases include "pferdestärke (ps)", "kilocalorie (international table)", "pound-foot/second" and "kilogram force-centimeter". Not every unit needs an entry; "pound-foot/hour", for instance, has no standard symbol I want to claim. The `Add` call has to come after the units exist, so it goes last in each builder.

Several abbreviations are honestly shared. kcal, cal and Btu/BTU/btu each name both the international-table and the thermochemical variant, and the same holds for the per-hour, per-minute and per-second power forms and for cal/s and kcal/h. Those aliases get a leading "?", which the other tables use for mpg. That probably marks them as ambiguous so lookup doesn't resolve them to one arbitrary unit; I should confirm how `Symbols` treats the marker. By contrast, "Cal" maps only to the nutritional calorie, which relies on symbol matching being case-sensitive. I need to check that, because otherwise "Cal" and "?cal" would collide. Short symbols like "N", "J", "W" and "h"-style forms are only meant within their own category, so "kip" here and "ksi" in Pressure shouldn't interfere, assuming lookup is scoped by category.

I include both micro signs, µ (U+00B5) and μ (U+03BC), plus a plain "u", since users type all three. For compound units I list the middle-dot form alongside spaced or hyphenated ASCII forms, as in N·m, N m and Nm, or kW·h, kW h and kWh. A few plurals and spelled-out phrases like "newtons", "kilowatt hours" and "electronvolt" are added where people commonly use them.

Tests should check that every name in each table matches an existing unit in that category, to catch typos. They should check that representative symbols resolve correctly within their category: kN to kilonewton, kWh to kilowatt-hour, hp to horsepower, PS to pferdestärke, eV to electron volt. They should check that an ambiguous alias like kcal or Btu/h does not resolve to a single unit, and that "Cal" and "cal" behave differently. Finally, they should check that no unambiguous alias appears twice within a category.